When an account command finishes, the window always updates its fields in a fixed order: name, password, role, level, then message. That order ignores what the command actually did. A screen reader therefore announces the changes in an order that does not match events. The fields should be updated in the order the command changed them.

Today AccountOutcome carries optional fields: nameText, passwordCleared, roleShown, level, and a message set through show(). MainWindow::applyAccountOutcome checks each one in a hard-coded sequence, so the message always comes last. The outcome does not record which change came first. Store code such as applyLoadedOwner sets the name, then maybe clears the password, then sets the role and then the level. That order is only implicit in the code, so the window cannot replay it.

I will give the outcome an ordered list of the fields that changed, and route every write through small setters that append to it. I will also make show() append. I prefer this to sorting by some priority in the window, because only the command knows its own sequence. Each field goes in once: if a field is set again, its first position stays. Every direct assignment in Store has to switch to the setters, or that field is silently never shown. The window then switches over the order. repaintBoard and knowledge stay outside the list. Tests should pin the exact order for a save (message, role) and for an open as a user (name, password, role, level, message).